The Difficulty column in the session summary reads "1 (Easy)", "2", … "7 (Hard)". Someone reading a copied or saved summary away from the app cannot tell how large the scale is. A middle value such as "4" could mean anything. Every difficulty should say where it sits on the seven-step scale: "1 of 7 (Easy)", "2 of 7" … "7 of 7 (Hard)". The Easy and Hard labels stay on the ends, so rows make sense on their own.

Today `difficultyWords` builds its text from `std::to_string(position)` and only adds " (Easy)" when the position is 1 and " (Hard)" when it is 7. Positions 2 through 6 therefore come out as bare digits. The header comment says this is "as the slider shows it", which works while someone is looking at the slider. It does not work once the summary rows are copied or saved, because the bare digits no longer carry the scale. The simplest fix is to append " of 7" right after the number, before the end labels are added. That gives "1 of 7 (Easy)" and "7 of 7 (Hard)" at the ends and "N of 7" in between. I considered computing the upper bound from a slider constant. But the function already hard-codes 7 in its Hard check, and the tests loop over positions 1 through 7, so a literal keeps the two in step. Positions outside 1–7 are never tested, and I am leaving them alone.

The declaration comment should be rewritten to describe the new wording rather than claim it matches the slider. The tests that pin exact strings need updating. The table in `cents_largest_error_first_and_difficulty_words` should list all seven new forms, so every position and both end labels are checked. The two expected summary rows in `summary_of_a_small_session` should show "1 of 7 (Easy)" inside the tab-separated line, which confirms that the summary uses this same function. Anything else that parses or displays these words probably deserves a look.